When the address book lives on a database server shared by several computers, the main window never shows the changes made on the other machines until it is reopened. It should refresh the sender and recipient lists on its own. The status bar should also name the server, not a local file path.

Right now TMainForm opens ADOQuery1 and ADOQuery2 once in openDatabase and again in reconnect, and nothing tells it when another connection writes. The startup message in applyStartupSteps always formats Database::defaultPath() as a local absolute file path, which is meaningless for a server address. It is also built once, before the lambda that shows it, so reconnect cannot show it again. I am putting the watching into a separate LiveRefresh object, held in m_live and forward-declared in the header. The form only needs to call watch after each successful open or reconnect. Its lifetime and resubscription stay inside that object rather than spread through the form. The location text moves into its own showLocation member, so startup can queue it and reconnect can call it directly. It shows the server's display form when ServerAddress::parse succeeds and the file path otherwise.

There are edge cases. The stale-file cleanup only makes sense for a local file. A failed open should report the display location rather than the raw path. A refresh must skip sets that are being edited, and it must keep the current row by id. Tests should check that a change made by another connection reloads only the affected table, and that the status text names the server.